The image-sync header still names its worker constants in SCREAMING_CASE: the two thread-name prefixes and the worker count. Elsewhere the code is moving constants to a k_-prefixed snake_case convention. These should match it so the codebase reads consistently, with no change in behaviour.

The header declares HEAD_THREAD_PREFIX ("tarvo-img-head"), PULL_THREAD_PREFIX ("tarvo-img-pull") and WORKERS = 8 as inline constexpr values. Sibling headers are renaming the same kind of constant to the k_ snake_case form, for example the compose project name, the health timeout and the stat headers. Here that gives k_head_thread_prefix, k_pull_thread_prefix and k_workers. The values stay exactly the same. The 14-character prefixes still leave room for one digit within Linux's 15-character thread name, and the pool size stays at 8.

Since these are used by name, every reference has to move with them. In the implementation, that means the WorkerPool comment, its std::min against the worker count, and the two pools built in pull_all and ensure_images_current. The doc comment on pull_all also mentions the count by name and needs updating. A plain rename with no aliases kept is enough, because the compiler will flag any use I miss. There is no new behaviour to test. The existing builds and tests should pass unchanged, and a grep for the old names should come back empty.